The area tool gives a result only when a picture is passed in, and that result is a count of the pixels inside the outline and on it. A 100 × 50 pixel rectangle comes out as 101 × 51 pixels. When the outline cannot be counted, such as a single vertex or no picture, the old value is silently kept. So a recalibration without a picture leaves a stale area.

The area should be the geometric area enclosed by the vertices, times mppX × mppY. It should not depend on any picture, and it should follow whatever calibration it is computed with.

Today an area item is measured by counting pixels in the picture handed to `finishItem` or `computeResults`. The test for it builds a 640 × 480 `DibImage` and expects 101 × 51 × 0.02 for a rectangle from (100, 50) to (200, 100), because the outline pixels are counted too. When the vertices cannot be drawn, or the picture is `nullptr`, the result is not touched. The test even pins that down: a one-vertex item keeps its earlier area, and a `computeResults` with no picture keeps `result2`. The uncalibrated test likewise needs a small 8-bit picture just to get a zero.

That behaviour has three problems. The figure depends on how the outline is rasterised rather than on the shape. It needs a picture at hand, which a recalculation after a calibration change may not have. And it can leave a value that belongs to an old calibration under a new one. I want the area to be the polygon's enclosed area in image pixels, from the vertex coordinates with the usual shoelace sum taken as an absolute value. That is then scaled by mppX × mppY from the calibration, the same way the anisotropic scaling already enters the other results.

I prefer this over keeping the pixel count and adding a geometric fallback. Two definitions would give different numbers for the same outline depending on whether a picture happened to be passed. The picture argument stays in the signatures, since other tools may still use it, but area stops reading it.

Edge cases follow from this. Fewer than three vertices enclose nothing, so the result is 0, not a leftover. The unit is still taken from the calibration, so a one-vertex item reports cm under a cm calibration. An mpp of zero gives zero as before. A self-crossing outline would get the absolute value of the signed sum. That is probably acceptable for the tool, but it is worth a look. Callers that fetched or locked a picture only so the area could be counted probably no longer need to, and that still needs checking.

The test should pin down several things. A 100 × 50 rectangle with no picture gives exactly 100 × 50 × 0.02 in cm, with `result2` equal to `result`. A recompute under `calibration(UnitUm, 2.0, 0.5)` gives 100 × 50 × 1.0 and switches the unit to µm. A single-vertex area is 0 with the calibration's unit. The uncalibrated case works with `nullptr`. The `DibImage` include then drops out of this test file.